The teacher's student list goes stale. Students pass tests at other desks while the teacher's window is open, but their rows only show what was read when the window first opened. Coming back from a student's progress, from the class report, from another program or from a dialog still shows the old counts, and Edit can start from outdated data. The list should be read again from the class file whenever the window comes back to the front and just before Edit, so the teacher sees what is stored. If a re-read fails, the rows should stay as they were.

Today the window reads the class roster once, in FillList, through data::ReadClassRoster with the current student as the record it loads into. From then on the rows are only touched by the window itself: OnAddStudent appends a row for the new name with data::ReadRosterRow, and the edit path writes back what it stored. Nothing else refreshes them. So when another desk saves a student's record, for example a higher tests-passed count, the teacher's row keeps the old value until the window is built again.

I want one re-read that fills the rows from the class file, called from the places where the window returns to the teacher. Those are a showEvent, which covers coming home from the progress window or the class report, and a changeEvent on ActivationChange when the window becomes active, which covers another program's window and a closed modal dialog. OnEditStudentInfo should also re-read before it builds the rename dialog, so the form and the list agree. In OnAddStudent I can drop the single appended row and re-read after every dialog, entered or not. FillList keeps its start-up rule: if the first read fails, it logs, tells the teacher, and quits. Later re-reads that fail just leave the rows alone, since the error log already says why.

The read has to load into a separate CStudent, not into GetCurrentStudent. The current student may be the one being edited, and loading into it while the edit dialog is up would overwrite what the teacher is changing. The rows should probably be updated in place rather than replaced wholesale, so the selected row survives a re-read. The test selects row 0 once and then presses Edit after several refreshes. changeEvent can fire before the list exists, so it must check list_ first. While I'm here, StudentDialogMessages belongs under gui/common, since the window and its test both use it beyond the teacher folder. The includes need updating.

Because the rows now come from the file, the delete test cannot rely on an appended row at the bottom. It also can no longer add "Sam Lee" through the dialog next to "sam lee", because names that differ only in capitals are refused. So I'll open the class with all three students already in the folder, as an older folder could hold them, and expect "Lee, Sam" at row 0, above the longer "Samantha Lee". Then select and delete that row. The rest of the test, the prompt and the exact files removed, stays as it is.

The new test should pin down every way back. For each one, a separate CStudent stands in for another desk: it loads "Bo Ng", raises the tests-passed count by one, and saves with UpdateInfo. Then the action runs: a double click into the progress window and Home, the class report and Home, activating another QWidget and then the window again, the add dialog closed with Exit, and Edit. After each, the window must be visible and the single row must read "Ng, Bo" with "Addition - N" for the new count.

For Edit, the check belongs inside the rename dialog's callback: the row must already show the new count before the teacher types anything, and then the dialog is cancelled. SCOPED_TRACE with the name of each way makes a failure point to the path that did not refresh.